The exogenous-information report (infExogena) adds up amounts as binary floating point, so a third party's total depends on the order its lines are summed. 0.1 + 0.2 + 0.3 can come out different from 0.6. Totals should be exact to the cent whatever the line order, as the accounting sums elsewhere need to be.

Today the test for the exogena file checks that the stored valor for third party 100, account 510506 equals 0.1 + 0.2 + 0.3. That is, it pins down the float result of summing in a particular order, and a comment says as much. That is the wrong thing to lock in. The value depends on how rows happen to arrive, and the filing should carry the exact 0.60.

The fix is to sum each amount as whole cents and divide by 100 at the end, the same approach used in the closing, balances and document-grouping queries, which use sum(encentavos(...))/100.0. Rounding the float total afterwards would still depend on order for values near a half-cent. Integer cents do not. The test should then compare the stored valor with 0.6 directly, and it should keep its line order, which, going by the test's name, follows account and date. The exogena aggregation query itself probably still needs switching to the cents sum.